On a small laptop screen, the program's windows don't fit. When a window is smaller than its layout, controls fall outside it and can't be reached. Captions get cut off because the boxes shrink while the fonts stay the same size. The drawing on the canvas can't be enlarged to read a detail. Parts of it that run behind the side panel are hidden.

What's wanted: every control stays reachable, and every caption reads whole at a still-legible size. The user can zoom and pan the drawing with the wheel, Ctrl +/–, and a drag, then return to a fitted view. The fitted view shows the whole drawing beside the panel.

Today CanvasWidget takes only the surface and a parent. It paints the surface as-is, and after a resize it waits for a settle timer before telling `resized`. It has no notion of a view: no zoom, no offset, no mouse handling. Canvas pixels and widget pixels are the same thing. FormWindow places controls at their form coordinates and gives them their form fonts. On a small screen the layout shrinks the boxes, but the text keeps its size, so it overflows. Nothing stops the window from being smaller than where its controls reach.

For the drawing, I want a view transform from canvas pixels to widget pixels. Painting, hit-testing and partial repaints all go through `view()`. Callers that invalidate a region of the drawing then use `updateCanvas(part)` in canvas pixels, and it maps the region through the view. The state is `fitted_`, `zoom_`, `offset_`, and an optional `dragFrom_` for a pan in progress. The widget also needs the canvas's own size, so the constructor takes `pixels`.

The fitted view shows the drawing as drawn, unless it runs past its room; then it is shrunk from the top-left. The room is a callback, `room`, returning a panel's left edge. The panel is a form control, so FormWindow can't know which one unless told. That's why `enableZoom(roomEdge)` takes the control's name, and an empty name means the whole canvas. The alternative, scaling the drawing to the window on every resize, would change what the user sees at full screen. Keeping "as drawn" as the default avoids that.

Wheel and key zooms call `zoomBy(factor, around)`, which keeps the point under the cursor fixed and leaves the fitted state. `fitView` returns to it. The form presumably calls `fitted()` to decide whether a key should re-fit. Edge cases: a drag that starts over a control, a zoom out below fitted, and a room edge at or beyond the canvas width, which should leave the drawing unscaled.

For controls, the window should scroll rather than clip. `keepControlsReachable` keeps the canvas at least as large as its visible controls reach, so a scroll area can carry it. Captions shrink: from each control's form font, I step down until the text fits its caption room. The floor is `kSmallestFont`, 5.5 points. The caption room is the widget rect minus the indicator and label spacing for boxes and circles, inset for buttons and frame titles. I expose `captionRoom` so a test measures exactly what the window fits to. `kFrameAllowance` covers a window manager's frame when sizing against the screen.

Tests should simulate screens from desktop down to laptop sizes. On each, every visible control but the shapes and the status line must lie within the canvas rect, and every one-line caption must fit its room, with buttons allowed to wrap. They should also check that a wheel event changes the view, that fitting again restores the fitted transform, and that a drawing wider than the room shrinks in the fitted view.